The reader's hooks are a struct of separate callbacks (Log, Error, Submission, Attachment, SelfAddress and others). That makes every wrapper and test double restate each callback by hand. A callback that is left unset falls out of the chain without any notice, and adding an event kind means touching every adapter. Reader events should reach consumers through one uniform channel, and the test recording helpers should keep working on top of it.

Today RecordingHooks in the testing header builds a Hooks value by filling in Log, Error and Submission one at a time. Each of the three lambdas takes the mutex on rec and appends to logs, errors plus errorHasCause, or submissions. Tests that want to intercept one kind then overwrite a single field, such as env.hooks.Error, which silently drops the recorder for that kind. With Hooks becoming a single sink over an Event variant, I rewrite RecordingHooks as one lambda that takes the lock once and dispatches with std::get_if on event::Log, event::Failure and event::Text. It records the same fields as before (line, error message and whether it has a cause, path). Other event kinds are ignored, as unset fields effectively were.

Tests can no longer assign a field, so they need a way to override one event type and leave the rest alone. I add a template Instead<E>(hooks, fn). It moves the old sink into a new one, sends E to fn, and forwards everything else to the base sink only if that sink is non-empty. Taking hooks by value and moving the sink lets calls nest, as ReceiveBurst does for four types. The receive-loop tests then switch to Instead, and the rest of the recording should still be checked through rec. I need utility and variant for std::move and std::get_if.